When a settings page fails to save, Orvia reports the error but the property sheet still treats Apply as a success. The General, Transfer, Email, Auto Hours and Devices pages all act this way. The dialog can then close and leave the user thinking the settings were saved when some never reached the settings file. The Line Properties dialog already keeps the user in place after a failure. The other pages should do the same: show why the write failed and leave the user on the page with their edits intact, so they can fix the problem or retry.

Each page's OnApply builds a SettingsWriter on Store().SettingsFile(), writes its keys through calls such as Text, Bool, Int, Db and TimeOfDay, and then calls write.Report(this). The pages then return true no matter what happened. LinePropertiesDlg alone returns the result of Report. So the failure message appears, but the sheet is told the apply succeeded and can move on. The cause is that every page throws away the writer's outcome. The writer itself already tracks failure, as the Ok() check in the Transfer page's detect-end handling shows.

Rather than patch each page to return Report's value, I'm moving them to the shared KeyWriter in ui/framework. Its Confirm(this) both tells the user and returns whether the writes went through, and each OnApply returns that. KeyWriter needs the Db and Duration methods the pages relied on; Db and Duration wrap WriteProfileDb and WriteProfileDuration through Done, like the existing Int and TimeOfDay. Once nothing in ui/settings uses settings_writer.h, it probably goes away. In the same pass, the digit edits (rings_, highPass_, deleteDays_) switch from MakeDigitsEdit to the framework's MakeNumberEdit with a null parent and NumberSign, keeping the same signed and unsigned choices. I still need to check that MakeNumberEdit rejects the same characters the old edit did. I also need to check how the property sheet reacts to a false return: it should stay open on that page rather than half-close.

One edge case is the Transfer page. detectEndShown_ is updated only when write.Ok() holds, so a failed write leaves it unchanged and a retry behaves correctly. LGeneralPage runs ApplyStartup before any key is written, so a later write failure still leaves the startup registration applied. A test should force a settings file that cannot be written and check that each page's OnApply returns false and shows the message. It should also check that a writable file returns true with the values stored as before.